When the spooled byte buffer keeps its contents in memory, it holds them in one contiguous string that grows as appends arrive. Close to the memory limit, growing that string means allocating a buffer about twice its size and copying everything into it. For a moment the process holds roughly three times the limit. That defeats the purpose of a memory limit. Memory use up to the limit should stay close to what is actually held. Appends of any size must still come back in order, whether read from memory or after moving to disk.

Today `memory_` is a single `std::string`. `Append` either writes to disk or does `memory_.append(bytes)` and bumps `size_`. `MoveToDisk` writes the whole string in one `WriteToDisk` call. `ForEachPiece` slices that one string into `kPiece`-sized views. `ReadAll` returns a copy of it. The cost is in the growth: once the string is large, each reallocation keeps the old buffer alive while it copies into a larger one. Near the limit, the peak is several times the limit. Shrinking the growth factor or reserving the whole limit up front would both miss the point. Reserving the limit spends memory that small contents never need.

So I want to hold memory as a `std::vector<std::string>` of pieces, each at most `kPiece` except a whole string handed in. I'll route the in-memory path of `Append` through a new `KeepInMemory`. It fills the last piece up to `kPiece` and starts a new one when the last is full, splitting a large append across as many pieces as it needs. Every piece after the first reserves `kPiece`, so it never reallocates. The first piece grows as it must, so a tiny spool does not pay for a full piece. The constructor that takes a whole `std::string` keeps it as one piece, moved in with no copy. That piece may be bigger than `kPiece`. `KeepInMemory` has to check `size() >= kPiece` before computing `kPiece - last.size()`, or that subtraction underflows.

The readers follow. `ForEachPiece` loops over the held strings and still slices each by `kPiece`, which covers an oversized given string. `ReadAll` keeps the cheap copy only when there is exactly one piece; otherwise it falls through to the existing reserve-and-append path. `MoveToDisk` writes each piece in turn. Its existing failure handling stays as is: close the descriptor and restore `size_` before rethrowing. A write failing partway leaves the memory pieces intact. Afterwards it releases the pieces by swapping with an empty vector. The header needs `<vector>` and the new private method. I'll add a note on `memory_` that pieces are a few megabytes, except for a whole string handed in.

A test should use a limit of several megabytes. It should append sizes that straddle piece borders: one byte, a few megabytes, a larger block, a handful of bytes, more megabytes. After each append it checks that the bytes are still in memory and that `Size` matches. Then it checks that the pieces read back and `ReadAll` equal the concatenation. A final append should push it over the limit onto disk, and `ReadAll` must still match. The existing test where a given string stays in memory after a small append should keep passing.